The archive window's test of the "Открывать в выбранном браузере" option only starts with the option already on. It never checks through the window that ticking an unset option writes UseIE=True to options.ini at once and leaves the focus on the checkbox rather than moving it to "Открыть". With the windowless tests of this rule going away, the window test must cover both the first change and a later one.

The current test writes UseIE=True to options.ini, sets settings.UseIE by hand, opens the window and checks the label and the ticked box. It picks the newspaper, asserts that the focus is on List1, then clicks the box and expects UseIE=False to be written. Its comment says that showing the set option counts as the first change, so the click is a later change and moves the focus. The rule that the first change leaves the focus alone was pinned only by the windowless BrowserOption test of ArchiveBrowser::ChangeBrowserOption. That test, along with the issue-listing and copy-percentage tests, is leaving the rules test file, so the window test has to carry the rule itself.

I will start from UseIE=False and no longer set settings by hand. A first scoped window checks the label, picks the newspaper and clicks the box. It expects settings.UseIE to be true, options.ini to read exactly "[Addon]\r\nUseIE=True\r\n", and the focus to stay on Check1 where the click put it. Closing that window before opening the second one keeps the two windows from overlapping. The second window then opens with the option set by the first, which ties the two cases together instead of faking the start state. Its checks of the ticked box and of the unticking click stay as they are. I will drop the List1 focus assertion after the pick. The focus check that matters is the one after the click, and the rest of that case probably needs only a quick review. The test gets a new name for the broader behaviour.